The cleaner's classes all sit in the global namespace, so application, scanning and registry types can collide and their layer is unclear. The project is moving them into per-layer namespaces. The test fake for an installation without a Wine prefix must keep compiling against the namespaced interfaces.

FakeInstallation derives from the global Installation. It overrides environment(), repairRegistry() and paths() using the unqualified names ScanEnvironment, RepairRegistry and PrefixPaths. Installation is moving into namespace app, and its environment() now returns scan::ScanEnvironment*. So the fake's base class and return types no longer name anything, and the build fails. I'll qualify them as app::Installation, scan::ScanEnvironment, app::RepairRegistry and app::PrefixPaths. The return types must match the base signatures exactly or be covariant pointers to classes derived from the base return types, or override rejects them.

I'm not wrapping the fake in a namespace or adding using-directives. The other test helpers, TestPaths and FakeRegistry, stay global and qualify the app:: names, and the fake should follow them. The problem() text, the null environment, the in-memory registry member and the drives member all stay as they are, so test behaviour doesn't change. The existing tests that use the fake pin this down: they still need to compile and pass, including the null environment() when problem() is not empty.